Building a BinaryModel from a sum of one- and two-index terms always reduces those terms (sorting and summing duplicate keys) as soon as the model exists. Often the model goes straight into the assembly builder, which could read the terms as they are and sum them itself, so the reduction is wasted work on large inputs. I want such a model to be able to keep its terms unreduced and reduce them only when something actually needs them. The resulting terms and the builder's sums must stay bit-for-bit identical to what eager reduction gives.

Today `reduce_pairs` first walks every term to check that it qualifies: each key has one or two indices, tracked against `top`, and each value passes `fast_value`. Only then does it sort and sum. A model already has one deferred form, the pending square. There `_pending` holds a linear polynomial with a constant, and `realize` turns it into terms on first use. Nothing similar exists for terms that just need reducing, so every model pays for the sort up front.

I want a second pending form. `_pending` becomes a 1-tuple (P,), where P is a polynomial that only the model holds and whose terms are unreduced. A tuple can't be mistaken for the square's polynomial. In `realize` I test `PyTuple_CheckExact` before the existing path reaches `poly::constant(pending)`. I reduce P's terms with `reduce`, write them into `_poly` through `poly::detail::set_terms`, and then set `_pending` to None. The square path keeps working as it does now. If the tuple has the wrong size or P isn't packed, `realize` raises TypeError with "BinaryModel holds a malformed pending part". If `_poly` has no native fields, it raises "BinaryModel holds no polynomial".

The qualification check has to be usable on its own, because callers must know in advance that the terms fit the sorting reduction. So I lift the loop out of `reduce_pairs` into `pairs_top`, which returns false on the first term that doesn't qualify and reports `top`. `reduce_pairs` calls it and goes on exactly as before, and `pairs_only` wraps it for callers. This avoids a second copy of the rules that could drift from the first.

`make_unreduced_model` builds `cls(empty dict, constant)` and then stores (P,) in `_pending`. P is made by `poly::make` from the terms with 0 and 1 as its other two arguments. The precondition is strict: the terms must pass `pairs_only` and nothing else may hold them. Otherwise the builder's raw reading and `set_terms` could see terms shared with someone else. `pending_unreduced` is the reader's side. It accepts only a model whose type is exactly the binary model class, so subclasses are excluded and probably take the normal path. It also requires a 1-tuple holding an exact polynomial with no `coeff` and with `terms` present, which means packed. In every other case it returns a null object, and the caller falls back to `model_poly`, which I expect realizes first. Whether every other accessor of `_poly` calls `realize` before reading still needs a look.

In the builder, raw terms are read directly only when the model is the first part and its weight is exactly 1. Every value must also be finite with magnitude at most 1e300, and the largest magnitude times the term count must stay within 1e300, so no partial sum can overflow. Adding `+ 0.0` to each value makes a lone -0.0 come out as the reduced sum would. Because that part's terms open every key's sum, map-order accumulation matches the reduced values exactly.

Tests should compare a realized unreduced model against an eagerly reduced one, including duplicate keys, signed zeros and both key sizes. They should check that builder output is identical whether the first part is read raw or realized, and that a non-unit weight, a later position, or large values fall back correctly. Finally, a malformed `_pending` tuple should raise TypeError, and a subclass instance should never be treated as unreduced.